The channel settings pages are driven by a static table whose entries and accessors are called "spec". That word says little: each entry describes how one tab is laid out, with its caption, widget class name, which band groups it shows as boxes, the box geometry, channels per column, check width, whether labels get a "ch" suffix, and how far it scrolls. Readers have to open the struct to learn this. The type, the table function, the stored member and the public accessor should use names that say "page layout". Behaviour, geometry and tab order must not change.

Today a function-local static vector is built once by a lambda. It holds the 13 pages in tab order. A small `add` helper fills in the caption, class name and boxes, and a few pages then override `perColumn`, `checkWidth`, `groupRect` or `channelSuffix`. `ChannelPage` copies its entry into `spec_`. The constructor reads from it to place each group box: it uses `fittedRect` unless a fixed `groupRect` is set, and it lays out the checkboxes by column and row from `perColumn`. If `scrollRange` is positive, it builds the vertical scroll bar. Later, `handleWheel` reads `spec_.scrollStep` and `spec_.scrollRange` again to clamp wheel scrolling.

Nothing is broken. The problem is the vocabulary. "Spec" could mean anything, but every field in the struct is about how the page looks and scrolls. Renaming the struct, the table function, the constructor parameter and the member to "layout" makes call sites read as what they are. In the dialog that builds the tabs, "new ChannelPage(layouts[i], ...)" is clearer than the current form.

The obvious choice would be to name the accessor `layout()`, but `ChannelPage` is a `QWidget`, and `QWidget::layout()` already exists and returns a `QLayout*`. A member with the same name would hide it, so anyone calling `layout()` on a page would get the wrong thing. I'll name the accessor `pageLayout()` instead. The data member can be `layout_` without trouble. The constructor parameter `layout` does shadow the inherited function inside the constructor body. That is harmless as long as the body never needs Qt's layout there, and it doesn't: everything is placed by absolute geometry, on `content_` or the page itself. I'll still check that nothing in the constructor calls the base `layout()` without qualification.

This is a pure rename, so I won't touch any values. The captions, class names, group indices, the CATV and premium overrides, the FM `groupRect`, and the `channelSuffix` on the terrestrial page all stay exactly as they are. One line gets too long: the rect selection that picks between `fittedRect` and the fixed `groupRect`. I'll wrap it so it stays within the formatter's width. The other edits in this file are the helper lambda's local variable and the static vector, which become `layout` and `layouts` to match.

Outside this file, the header needs the struct, the declaration of the table function, the constructor signature, the accessor and the member renamed. The dialog's tab-building loop needs to call the new function and pass each entry through. Any other code or tests that call `spec()` on a page, or refer to the old type or function, will stop compiling. I still need to search the project for them, including UI tests that check tab captions or scroll behaviour through the accessor.

Tests should pin down that nothing visible moved. The dialog should still have 13 tabs in the same order with the same captions and object names. Channel checkboxes should keep their object names and geometry, including the "ch" suffix on the first page. Only pages with a positive scroll range should get a scroll bar, and its range and steps should still match the table. Wheel scrolling should still clamp between 0 and the page's scroll range. Existing tests that go through the old accessor should switch to `pageLayout()` with their assertions unchanged, which in itself shows the rename kept the same data.